Help pages do not open when the program runs with its folder overridden through CORVESSA_HOME, for example in tests or a relocated user setup. Their paths are built from that override, so they point into a folder with no pages in it. Help pages ship beside the executable and should always be found there. User data and the settings file should stay under the overridden home.

Today, programFolder() returns CORVESSA_HOME when it is set and the application directory otherwise. Every folder hangs off it: data, Varnel3 settings and help, and programPath() turns backslash topic paths like "\help\Quillaro.htm" into files under it. That is right for user files but wrong for help. The help pages are installed with the binary, so with the home overridden the main window's page, the "Help" button, New_Lottery.htm and the tools' help pages all resolve to files that don't exist. The existing tests even assert home.path() + "/help/…", which hides the problem because nobody checks that the file is there. I'll add an executableFolder() that always returns the application directory. helpFolder() and a renamed helpPagePath(topic) will build on it, while dataFolder() and settingsFilePath() keep using programFolder(). The old name says "program path" and now means only help, so I'm renaming it. Callers in the main window, the draw editor and the tool windows need updating.

For tests, I'll use a fresh TestHome with no help pages. They should check that data and settings follow the home and that helpFolder() is beside the binary. They should also check that each fixed topic plus every helpPage of a registered tool in toolMenus() resolves under helpFolder() and is a real file. Separators and entries that are not in the registry need skipping, since tests register example tools of their own. The shell and editor tests should also check that opened pages exist and the browser pane is not empty.